The editor's source-pane tests set selections with separate start and length calls and then check bare numbers, such as start 1 with length 5, or start 20 with length 0. A reader has to count characters in an HTML string to see what is selected, and a wrong offset is easy to miss. The Find, Select All, Copy and Cut checks should state the pane's text with the caret or selection written inline, so each expectation reads at a glance.

The Find block today sets the text `<TABLE><TR><TD>a table</TD></TR></TABLE>` once. It loops over the expected starts 1 and 20, putting the caret at 20 each time, and compares SelStart and SelLength, expecting 5 or 0. Offset 20 is the spot inside "tab|le", but nothing in the test says so. I'll write the starting state as the string with `[]` at that spot and set it through setMarked on every pass. Each expectation then becomes a whole marked string compared through marked. The found case reads `<[TABLE]>…`, and the cancelled case is the starting string unchanged, which shows that the selection stays put. Select All gets the same treatment: the setup puts a caret after "one", and the check expects `[one two]`. The Copy and Cut setups become `one [two]` and `[one ]two`, replacing the setSelStart/setSelLength pairs.

The notation has to be unambiguous. `[]` is a bare caret and `[...]` is a selection, so marked must print a zero-length selection exactly as `[]` for the cancelled Find to match. The pane's text must not contain brackets of its own, which holds for these strings. Probably other uses of setSelStart further down, such as the one just after Cut, can be converted the same way later. The assertions about the clipboard, focus and panel state stay as they are.